Saving the watched and notified address records can fail silently. When the registry file cannot actually be written, SaveMonitorIPs and SaveSavedIPs still return normally, and a reset's DeleteSavedIPs reports nothing. These saves should raise the same "Failed to set data" error that settings saves give, so callers learn that nothing was stored.

Today SaveMonitorIPs and SaveSavedIPs only catch a failing RegSetValueEx. The values are set through the key and reach the file only when the key closes, and a close reports nothing. DeleteSavedIPs ignores the result of RegDeleteKey entirely. A full disk or a file size limit therefore leaves the old record on disk with no error. I want TRegistry to get a flush that writes the key's changes now and throws "Failed to set data for '<name>'". The name is the first value set since the last flush, or the key's path when no value was set. Reusing that message keeps it consistent with SaveSettings. Each save ends with that flush. DeleteSavedIPs stays quiet on ERROR_FILE_NOT_FOUND and throws with the subkey path otherwise.

The header comments need to say all this. The reset handler in the service thread must catch and log the new exception so the check still runs. Tests under a file size limit should pin down the exact message for each save, including the subkey path when nothing is watched. They should also check that the stored text stays unchanged.